When I edit an existing return line in a sale, for example by changing its price, the line is reloaded as a sale line if the operation box currently shows "Saída". The edit should keep the line's own operation, so a return stays a return with its negative total. Sale totals should not be corrupted this way.

ItemCarregar picks the operation for the line it reloads. Today it takes the operation from cxImageComboBox1 whenever that box exists, and falls back to Venda.ItemOperacao only when the box is missing. That is right for a line that has just been added, where the user picked the operation in the box. It is wrong when the user selects an existing return line in the grid and edits it. The box still shows "V", so the query built by ItemLinhaSql and the later VENDA_PRODUTO_ALTERAR_TAB call run as a sale. I plan to use the box only when Itens.VendaItemAdicionado is set, and otherwise use Venda.ItemOperacao. That probably already holds the selected line's operation, but I still need to check where it is set when a grid row is chosen.

A test should add a sale line and a "D" line to the list and select the return while the box shows "V". After changing Edit6, it should check these points:
- ALTERAR_TAB receives TIP "D" and PRO 88.
- The line is reloaded once.
- The grid row stays "D" with a total of -18.
- The sale row is untouched.